TEXT places only one line. A person typing at the prompt expects it to keep asking for lines until Enter alone, each set one line pitch below the last with the same justification and angle. The next TEXT should also offer the last angle used, and that angle should be stored exactly as typed.

Right now TextCommand asks for one text and returns. The rotation prompt always offers 0, and the typed degrees are turned into radians straight away, so nothing of the angle survives to the next TEXT. Line-after-line entry only makes sense when a person is typing. A command string or script feeds a fixed sequence of answers, so TEXT has to be able to tell the two sources apart. I am putting a byPerson flag on CmdAnswer, set when the answer comes through the application's UserInput. The interpreter already keeps one DocState per drawing, which also holds the undo journal and oops. I am adding a textAngle field there, in degrees as given, because a value per drawing fits better than a global. That way a typed 30 comes back as 30 and is not rounded through radians.

Align and Fit have to move their whole baseline down by one pitch, not just one point, so I am keeping both ends as plain points. The test should save the file and have ezdxf read back each line's justification and placement. It should check that each line sits five thirds of its height below the one before, measured across the baseline, for several justifications and angles, Align and Fit included. It should also check that the stored rotation equals the typed degrees.